The lower panel only offers the test, console and Baekjoon tabs, so there is no place in the app to stress-test a solution against a brute-force program using generated inputs. A fourth "스트레스" tab is wanted in that panel. It should let a user find a counterexample without leaving the editor, and it should remember its settings per solution file.

Today CasesPanel builds its header from three tab buttons (테스트, 콘솔, 백준) and fills the QStackedWidget m_pages with the cases view, the console and a ProblemTab. The Tab enum index lines up with the page order, so a new page has to go last in the stack, and the button must be added with Tab::stress appended at the end of the enum. I construct the stress pane with the workspace and settings, because it has to list files and run them. I keep a member pointer to it so that callers, including a gallery scene, can reach it through an accessor, the same way testCasesView and consoleView work. The icon is "dice", which probably needs a look to confirm it exists in the icon set.

Other work goes with this. CaseBook has to keep a StressChoice per file. That choice should be dropped when its file is forgotten, and it should be saved to and loaded from the document. The header comment also needs updating. A test should check that selecting Tab::stress shows the stress pane, and that the existing tabs still map to their pages.